The taskbar alarm popup is not usable with a screen reader. It exposes its message text as its accessible name and carries "알람" as its description. Because it slides in without taking focus, the reader says nothing when it appears. The popup should identify itself as an alarm, and its message should be read aloud as soon as it shows, without the user having to go looking for it.

Today the constructor of CTaskBarMsgWnd sets the accessible name to the message text and the description to "알람". Nothing else happens for accessibility. When OnStep reaches PopupSlide::Action::Place on a window that is not yet visible, it calls show() and raise(). A screen reader only speaks a window that gains focus, and this popup never takes it, so the user gets silence. The message text is also misplaced in the name role, when it is really the content. I want the name to be just "알람". The text should reach the reader through an announcement made right after the first show(). Doing it inside the !isVisible() branch means repeated Place steps during the slide will not repeat it.

The popup draws its own content, so its accessible interface probably needs to expose that text. The helpers RenewAccessibleInterface and AnnounceShownText live elsewhere and still need checking: does the cached interface get replaced correctly, and does the announcement read the text the popup is showing? A test should pin down that the accessible name is "알람" and that exactly one announcement fires per appearance, not one per step.